A continuous-read result that arrives after continuous reading should no longer feed the display still routes its data to the destinations, so stale values can appear. Such results should stop updating displayed data, while their error answers are still logged.

Right now `Decode` walks every step of a result. It writes request and response lines only when the result is not a continuous read. It always writes the negative lines and always calls `Route`. `Drain` re-queues a clone of the continuous sequence only when `contReading` is set, but it decodes and routes every popped result either way. So a "ContReadData" result that is still queued after reading stops probably still reaches the destinations.

I won't skip `Decode` entirely for such results, because that would also drop their error answers from the log. Instead I give `Decode` a `shown` flag that only gates `Route`; logging stays exactly as it is now. The flag defaults to true, so other callers keep today's behaviour, though they still need a look. `Drain` takes a callback on the worker instead of the flag and sequence pointer. The callback may queue the next copy and decides whether the data is shown. Non-continuous results are always shown. The call site of `Drain` must move to the new signature, and the two name constants move to `tester/RequestNames.h`.

A test should check that a continuous-read result with `shown` false still writes its negative lines but routes nothing. It should also check that ordinary results route regardless of the callback, and that the callback is not called for them.